When the set-point file is cut short and its last line has no trailing newline, the final value (for example a bare " 7" after " 90 " and " 80 ") is thrown away and replaced by the default. A value in the file that parses cleanly should be kept even without the newline.

The test table pins the expected results for the set-point file under each kind of damage. For the Cut case, the input is lines({" 90 ", " 80 "}) followed by " 7" with no newline. Today the expectation is setPointsHeld({90, 80, 50, 50, 50, 50, 50, 50}), so the parser drops the trailing 7 and uses the default 50 for that slot. That is probably because the reader only accepts a value once it sees a line terminator. A truncated file that ends in a parseable number still holds a real value. The reader should accept it and fall back to defaults only for the slots that are truly missing.

The parser change lives elsewhere. Here I only move the expected third slot to 7 and leave the rest at 50, and the last field stays true as before. I still need to check that accepting an unterminated final line doesn't weaken the Huge row. There, hugeLine() must still be rejected and the rows after it read, giving 90, 80, 50, 60, 100, 110, 120, 130. The Random row must still produce pwDefaults. The test should also keep the Empty and Missing cases at their defaults.